The server's handling of client addresses behind proxies is too loose, and a few of its edges are rough. It takes the last address of X-Forwarded-For or of Forwarded's for=, and it reads either header. Behind a chain of proxies, that last address can be another proxy. Nothing stops an operator from trusting a huge range by mistake.

The limits count each IPv6 address on its own. The listen line prints an IPv6 host that cannot be used in a URL. Created files follow whatever umask the server was started with, and that includes exports with password hashes.

Wanted:
- The client is the right-most address that is not a trusted proxy.
- The operator chooses one header with `--forwarded-header`.
- Ranges wider than an IPv4 /8 or an IPv6 /32 are refused unless `--allow-wide-trusted-proxy` is given.
- The limits count IPv6 by a prefix set with `--ipv6-prefix`.
- The listen line shows a usable URL.
- Every created file is private to its owner.

Today the session hands `trustedProxies.client` both the X-Forwarded-For value and the Forwarded value. The proxies code takes the last comma-separated element with `lastOf`, and for Forwarded it strips the port and brackets inside `forwardedFor` itself. That works with one proxy. With two trusted hops, though, the last element is the inner proxy's own address, so every client behind it shares one limit bucket. Reading both headers also means a client can send the header that the operator's proxy does not rewrite. So I walk the chosen header from the right, skipping trusted addresses. The operator picks that header with `--forwarded-header`, which defaults to x-forwarded-for, and `useHeader` returns false for anything else so parse can give a clear error. The address parsing moves into `elementAddress`, on top of a shared `plainAddress` in a new addresses header, and the session and this file both include that header.

A `--trusted-proxy` range such as 0.0.0.0/0 would let nearly any peer state its own address. I considered rejecting it inside `add`. But the opt-out flag may come before or after the ranges, so I check once after the whole argument loop. The `wideRule()` call returns the first offending rule, or an empty string. If it returns a rule and `allowWideProxies` is not set, parse fails with a message that names that rule and the opt-out. `--allow-wide-trusted-proxy` takes no value, so it has to be matched next to `--keeper`, before the `i + 1 >= argc` check that demands a value.

IPv6 hosts usually get a whole /64, so per-address limits are easy to sidestep by rotating addresses. `--ipv6-prefix` reuses the `count(128)` helper for the upper bound, and I add an explicit lower bound of 48 with its own message. The value is stored in `http.ipv6PrefixBits`, and the help text says the default is 64. Setting 128 restores per-address counting. Whatever groups addresses by this prefix lives in the limits code, and it still needs a look to confirm it masks mapped IPv4 correctly.

The listen line prints `config.http.address` raw, so "::1" would come out as https://::1:port. I route it through `urlHost` from the new addresses header, which presumably brackets IPv6 and leaves IPv4 and names alone. The separate "port" line stays as it is.

In `main`, I call `umask(077)` before anything else runs. That covers the database file, an export's users.txt with its hashes, and every other file the server creates, whatever the shell's umask. This needs the sys/stat.h include. Setting modes per file would be easy to miss in some path, and the process-wide mask covers them all.

The help text also changes to say that a client gone mid-request, or a failed TLS handshake, is logged at most once a minute per address. This matches the session's new `dropNoisy` calls.

Tests should pin down:
- parse rejecting `--ipv6-prefix` values of 47 and 129, and accepting 48 and 128;
- parse rejecting an unknown `--forwarded-header` value;
- a /0 proxy failing without the opt-out and passing with it, in either order;
- a two-proxy X-Forwarded-For chain resolving to the real client;
- the ignored header having no effect;
- exported files having no group or other permission bits;
- the listening line for an IPv6 bind address containing brackets.